We need a guarantee for the edge case where every model weight passed to `invertSample` is zero, so that nothing is free to move. The sample inversion should then hand back exactly the starting model derived from the sounding's apparent resistivities, report zero iterations, and still give a positive fit error. This matters because the engine's damping search is being reworked to visit only free parameters, and the fully frozen case is where such a change can go wrong quietly.

Today `searchDamping` walks every parameter index. A parameter with weight zero still gets a step, but `model[j] * exp(x * 0)` leaves it unchanged, and its Jacobian column still enters the linear-prediction sum. I am narrowing both loops to a list of the indices whose model weight is not zero, collected at the start of `run`. The comment I am writing there assumes the frozen parameters' Jacobian columns are zero, which I still need to check. Once the trial loop skips frozen entries, `trial_` no longer gets them written, so I copy the whole model into `trial_` before the loop. Without that, the frozen values in `trial_` would be whatever an earlier step left, and the linear misfit and the accepted model could drift. The sharpest form of this is an empty free list, when every weight is zero.

The test pins that case down. It builds a two-layer vertical-coplanar sounding from synthetic data, starts from `derivedStart(2)`, and calls `invertSample` with eight zero weights. It then builds the expected model on its own: it takes a fresh record, gets the apparent resistivities, and applies the starting-model rule. It compares with exact equality, because any arithmetic on a frozen value would show up as a difference. It also checks that `iterations` is 0 and that `fitError` is positive, since synthetic data from a different model cannot fit the derived start exactly. In the neighbouring three-point test I also reserve the apparent-resistivity vector up front.